The unit tables have no conversion for surface tension, so a surface-tension result cannot be reported in any unit set. The library should give surface tension in each set's own unit: lbf/ft in the English sets, N/m in SIF and METF, and mN/m elsewhere. The unit-factor test should check that row exactly, like the others.

The test that checks the factor rows builds one expected SetRow per quantity, from pressure through viscosity, and compares each to kUnitFactors with EXPECT_EQ. That is an exact comparison, so a typo in a literal shows up at once. I am giving UnitFactors a surfaceTension row alongside viscosity, so the test needs a matching row. Without it, a wrong constant would pass silently.

The values follow the pattern of the viscosity row. The English sets Eng and EngG get 0.06852176585679176, which is 0.3048 divided by 4.4482216152605, giving lbf/ft per N/m. SI, SIK and MET get 1000 for mN/m. SIF and METF get 1, since their viscosity is already in Pa s. I write the literal exactly as in the header so the exact check holds. This test covers only the stored row. fromInternalSigma passing codes through unchanged, and the new density and volume routines, probably need their own tests elsewhere.